Transactions still take a Qt SQL connection and reach into its driver for the SQLite handle, and they silently fall back to the default connection when none is given. The rest of the storage code is moving to the project's own connection type. Transactions should work with that type too, so that every unit of work states which connection it runs on.

Today Transaction holds a QSqlDatabase and calls sqliteHandle in three places: when it begins, when it rolls back in the destructor, and when it commits. That helper checks that the Qt connection is valid, open and SQLite, and then unwraps the driver's handle. SqlStatement, the schema code and CaptureStore are all switching to Connection, which hands out its sqlite3 pointer through handle(), and the old helper is going away. Transaction therefore has to follow.

I am changing only the constructor argument and the stored member, and I read the handle with m_db.handle() each time I need it. The begin-immediate/savepoint logic and the autocommit checks do not change. I am also dropping the default argument of QSqlDatabase::database(). That forces every caller to name its connection, so those call sites still need a look. A test should confirm three things on a Connection: an outer transaction commits, a nested one becomes a savepoint and rolls back only its own work, and destroying an uncommitted one rolls it back.